The configuration form (Tformini) cannot be built or shown on its own: nothing ties it to the main window's ini editor (`editini`), and no view test covers it. It should be constructed from the principal's `editini` and render correctly. Its mode combo must list its fixed choices and ignore typed text. Its boot and tables radio buttons must start in the expected state and switch exclusively. This matters because users change emulator settings through this form.

Today Tformini is default-constructed in both main and the form test fixture. It has no reference to the principal's `editini`, so it probably has nowhere to read or write the ini values its controls represent. I plan to have it take `principal.editini` at construction, and update main and the fixture's member initialiser to pass it. Saving that ini may need the user config folder to exist. `saveSettings` already creates it, but only when `settingsPath()` differs from the program-folder path. Rather than copy that condition, I want to pull it into a `ensureSettingsFolder()` method on TPrincipal that `saveSettings` calls. Whether the ini-writing path ends up calling it too still needs a look.

The new test builds a real TPrincipal with the scripted host and fake system, wraps a Tformini over `editini` in a FormView, and checks several things. The window is 274×374. The "combomode" combo has 13 entries and shows "Direct Load". Typing "abc" into its line edit leaves the model text unchanged, so the combo behaves as a pick list. "radiobootOFF" starts checked and becomes unchecked after clicking "radiobootON", which proves the two are exclusive. "radiotablesOFF" stays checked in the model, so a click in one group does not spill into another.